When a number spin box has focus and the user presses Alt with a letter that no control on the window uses as a mnemonic, the letter gets typed into the field. It is not a number, so the value drops to the minimum. Such keystrokes should leave the number alone, while plain keys keep typing as before.

NumberSpin is a QSpinBox. It passes typed text through valueFromText to valueForText, and takeTyped keeps the text as typed. An Alt+B that no window mnemonic picks up reaches the spin box's key handling and carries the text "b", so the line edit takes it. That text does not parse as a number, and the value ends up at the minimum. The fix belongs in the widget's own keyPressEvent. If Alt is held and the event carries text, I ignore the event and return, so it can travel on to whatever might still want it. Every other key goes on to QSpinBox::keyPressEvent. Filtering inside valueFromText would come too late, because the field would already show the stray letter.

The check has to leave Alt combinations that carry no text untouched, so those still reach the base class. The header will need the override declared. The test sends Alt+B with text "b" to a spin box holding 4. It checks that the line edit text stays "4" and the value stays 4, then sends a plain "7" and checks that it still gets typed.